Request handlers each get the current user, the video or library ownership checks, the selected library and the connection lease through their own separate helpers and local copies. The same library-selection logic exists more than once. Handlers should get all of this from one per-request place, so the behaviour stays the same everywhere and does not drift.

Today the library-detail action-order handler includes the requests header only to call api::requestUserID(r), which it passes to store::setLibraryDetailActionOrderForUser. The other handlers moving to a per-request scope object are the video detail, video source, library add and playback history handlers. They replace requestUserID, ensureRequestOwnsVideo, ensureRequestOwnsLibrary and listStateLibraries with scope methods, and the duplicated "pick libraryPath or fall back to the first library" code goes away. This file should follow the same pattern. I change the include to api/request_scope.hpp and take the user ID from api::RequestScope(app, r).userID(). Keeping the old free function only here would leave two routes to the same answer.

Nothing else in this handler changes. It still uses leaseConn, the error for an empty actionIDs list, and the response message. A test should check that the order is applied only to libraries of the requesting user and that the count reported in the message matches.